The diagnostics header is meant to be the bottom layer that everything else reports through. Yet it declares the function that works out an error's meaning from the surrounding tokens, which is lexer knowledge. The layering should be clean, with diagnostics depending on nothing above it.

Today the header's opening comment says it also covers "what a message means where it stands (classify.cpp)". Alongside classify_character it declares classify(Message, int32_t token). That function takes a token index and reads the tokens around it, so its declaration pulls lexer concepts into the lowest layer. classify_character is different: it only looks at the bytes at a character pointer, so it belongs here and stays. I will move classify's declaration into lexer.h, next to error_at, whose comment already says its code comes from classify(). Another option is to keep the declaration here and just forward-declare the token types. That hides the dependency without removing it, so I am not doing that.

Once it moves, I will reword the header comment so it claims only the table and the formatter, and says the header includes nothing from the layers above. The comment on classify_character will point to lexer.h for the token-based classify. Callers in the interpreter and the checker, and classify.cpp itself, probably need to include lexer.h. I still need to check whether they already do. The test is a clean build, plus checking that the error codes handed to the playground and the checker are unchanged.